The LAN broadcast on the server list can be put off forever: pressing refresh again and again, or a steady stream of direct server requests, keeps it from ever going out, so LAN games never show up. Tests also need to swap in an in-process network after the query object is built.

Today `step` sends the broadcast only once `since(now, roundStart_)` reaches `kBroadcastAfterMs`. Each refresh probably moves `roundStart_`, so repeated refreshes push the deadline further away every time. I want to store the due time in a new `broadcastDueAt_`. `refresh` sets it only when no broadcast is already waiting, and `step` compares against it. That stops the time from drifting without changing how rounds themselves are timed. `sendDirect` also has to step aside once the broadcast is due. Otherwise, if direct sends and the broadcast share the pacing in `mayAskServers`, direct traffic could starve it.

For tests I am adding setters for the transport factory, resolver and broadcast targets. They take effect at the next start, which avoids rebuilding the object. A test should press refresh repeatedly and keep servers due, then check that the broadcast still goes out once `broadcastDueAt_` is reached. Separately, the list screen's cursor now clamps in place when rows vanish, instead of calling `moveCursor(0)`.